Encoding UTF-16 into a single-byte charset handles the units that do not fill a whole vector block one at a time. I want that tail to take the vectorised path too, and the output and result must still match the reference for every input length.

Today `SingleEncode` runs whole blocks of 16 units (SSE) or 32 units (AVX2), then finishes the remainder with a scalar page lookup per unit. The AVX2 version only uses blocks when `set.asciiIdentity` holds. A text just short of a block multiple therefore spends up to 15 or 31 units in the slow loop. My plan is to move the block body into a lambda. When units are left over and n is at least one block, I run one more block ending exactly at n and return. Padding or masked partial blocks would be the more complex alternative. The overlap is harmless because each output byte depends only on its own source unit, so re-encoding gives the same bytes. Texts shorter than one block keep the scalar loop.

The re-encoding reads src again after dst has been written. An aliased dst would break this, so the API comment must state that dst must not overlap src. The test should sweep every length from 1 to 100 in windows-1251 (charset 17). The text should mix ASCII with 0x0436 and 0x20AC so the tail block hits the sparse and dense cases. It should assert that the bytes and the result equal the reference.